When another window takes the keyboard while a text field in the editor is open for typing, nothing ends the entry. The field stays open, remains the frame's focus view, and what was typed is never handed on as a change. This case should behave like a click elsewhere: the editing closes and the text is kept as typed. The offscreen test window also needs to be able to simulate this loss and report whether the editor holds the keyboard, so tests can check it.

Today the offscreen window only counts keyboard requests. `takeKeyboardFocus` bumps `focusRequests_`, and nothing records that the window still has the keyboard. I can't script a real platform handing the keyboard to another window, and I can't check that ending an entry gives the keyboard back. So the offscreen window needs a `holdsKeyboard_` flag. `takeKeyboardFocus` sets it, a new `releaseKeyboardFocus` override clears it, and a `holdsKeyboard()` accessor exposes it. That also means the platform window interface must declare `releaseKeyboardFocus`. The frame has to call it on every end of typed entry, which probably needs a look where the focus view is cleared. A `loseKeyboardFocus` script call does nothing unless the keyboard is held. When it is, it clears the flag and tells the client through a new `platformKeyboardFocusLost`, the same kind of notice a real window would get from the system.

On the frame side, `platformKeyboardFocusLost` should do what a click elsewhere does: clear the focus view, which ends the editing and keeps the text. It does this only when the frame is not closed and the focus view is a text edit, and it holds a `SharedGuard` in case listeners drop the frame. I keep the count of requests as it is and track holding separately, because the two answer different questions. The test opens a field, types "X", loses the keyboard, and expects no editing, no focus view, "InitX", and exactly one change. It then opens the field again and presses Escape, and expects the keyboard to be released.